Building the character-format key is slow. The key is a byte string that holds each present field's place byte and its NUL-terminated value, and it is built for every element while paragraph and character formats are compared. Today each attribute value is appended one at a time, with a separate length scan for each, and the string can grow many times per key. Building the key should get cheaper, and the bytes produced must stay exactly the same.

CharacterFieldsKey clears the key, then walks the element's attributes. For each one that has a nonzero place in kFieldPlaces, it appends the place byte and then the value with its trailing NUL, found through std::strlen. That is one strlen per value plus repeated appends that may reallocate. Keys are built often and values are mostly short, so the per-value overhead is most of the cost.

My plan is two passes. The first pass measures each relevant value and keeps its length in a per-attribute array sized kAttrCount, indexed by the attribute's position. It does this with one 16-byte SSE2 load compared against zero. If a NUL appears among those 16 bytes, the length is the count of trailing zeros in the mask. Otherwise it falls back to strlen. The second pass sizes the string once and writes straight into it. A value shorter than 16 bytes is copied with one unaligned 16-byte store, and a longer one uses memcpy of length plus one. The key is first resized with 16 extra bytes so the final wide store stays inside the buffer, then trimmed to the real size. The output bytes are the same as before.

The 16-byte load reads past a short value's NUL. This relies on each value having kValuePadding readable bytes after it, and I still need to confirm that this padding is at least 15 and that Attrs really allocates it. The bytes stored past the NUL are overwritten by later writes or dropped by the final resize. Tests should compare keys against the old byte layout for values of lengths 0, 15, 16 and longer, for elements with no relevant attributes, and for mixes of relevant and irrelevant ones. SameCharacterFieldsKey must still agree with the key built here.